When a path handed to the window can't be opened, or a file can't be shown, the status bar keeps saying so even after a folder opens later, by a drop or by the folder list. By then the notice no longer describes what the window shows. That notice should go once a folder opens. A run's report should stay until the next press.

Today LocationOpener::openNow turns the open outcome into text with TForm1::noticeText and passes it to showNotice. That notice is then indistinguishable from any other, such as a run's report or the running refusal. withdrawNotice is called when a press starts, so nothing clears a stale location notice when a folder opens some other way. Withdrawing every notice on each folder open would be wrong, because it would also wipe a run's report. So I track whether the current notice is about a location. showLocationNotice builds the text, does nothing when it is empty, and otherwise shows it and sets locationNotice_. showNotice clears the flag so that any later notice wins. withdrawNotice resets it. withdrawLocationNotice withdraws only when the flag is set.

The opener, and the remembered folder opened at start-up, should both go through showLocationNotice. The folder-open paths also need to call withdrawLocationNotice. I still need to check that a failed drop does not withdraw the notice. A test should cover these cases. A missing path followed by a drop or the folder list is withdrawn, and so is a hidden file followed by a drop. A missing path followed by a failed drop stays, and so does a report followed by a drop.